In the supply entry screen, the Edit command (F2) can save whatever is in the input fields over the lot under the cursor. Those fields may belong to a different lot or be remembered defaults from a fresh entry. Edit should only be available and work when the fields hold the lot that is currently selected. This matters because otherwise one lot's data silently overwrites another.

Right now the lot guard in acEditExecute only checks that the supply set is active and has rows. In SupplySelectionChanged, m_acEdit is enabled on one rule: the lot is not sent to KVZ, or the user is in logistics. Nothing ties the input fields to the lot under the cursor. After InitiateFields, after a delete, or when the cursor moves without a read, F2 would write the wrong data onto a lot. I'll record the splid of the lot whose fields ReadSupply actually loaded in m_readLotId. I reset it to -1 when reading starts and set it only after the fields are filled, so an exception part way through leaves it cleared. InitiateFields also resets it.

One EditEnabled check then decides both the action's enabled state and the guard in acEditExecute. It requires that the read lot equals the current splid and keeps the sent/logistics rule. That replaces the separate setEnabled call in SupplySelectionChanged. ReadSupply then calls updateLotCommands after both the normal and the error path.

Tests should check that Edit is disabled after a fresh entry, after a delete, and when the cursor is on a different lot. They should also check that Edit is enabled once that same lot has been read.